On PostgreSQL, when another server process writes a client, this process throws away its whole in-memory client index for that business and reads every client again on the next search. With many processes sharing a database, frequent writes make the index keep being reloaded. It should instead take in only the clients that changed, while answers stay current.

Today ReadCache::entry compares the business's change mark with the cached one. On a mismatch it replaces the Entry wholesale, which drops the client index, so loaded() counts another load and selects every live client of the business. The test for writes from another process only checks that the answers are right. Its second step is a DELETE, which a catch-up query can't see. I'll give clients a change number taken from a sequence by a trigger, and on a mark change on PostgreSQL keep the old index and apply only the rows numbered above the one it holds. A row that is soft-deleted just leaves the index. SQLite has no such column, so it keeps reloading.

The test should cover an insert, a rename and a soft delete made by the other connection, check each answer, and on PostgreSQL check that cache.loads() does not move from before the first search. The load count is taken before that first search because the first load may already have happened earlier. Rows are soft-deleted through deleted_at rather than DELETEd, because a removed row would never reach the catch-up.